The InitPos tree-node tests are harder to read than the behaviour they check. They wrap the node in a heap pointer and build it inside SetUp, and they lean on a pile of using-aliases and one-use constants. The same expected tick outcome is spelled out in full twice, and the same pose facts are asserted in more than one test. The unknown-command case is checked in a different way from the sibling SLAM node test. I want these tests shorter and in line with the SLAM tests, each fact asserted once, with the coverage that matters kept.

Right now the fixture declares `init_pos_` as a `std::unique_ptr<InitTreeNode>` and constructs it at the end of SetUp, after `engine()->Init`. `topic_` is also created in SetUp, just before it goes to the BackgroundExecutor. Every tick goes through `*init_pos_`. `kInitPos` names the command number 1 for one call, and `kArrival` names a 10s wait used twice. Aliases exist for `InitTreeNode`, `SimulatedMapServer`, `LocalizationMapAndPoseRecorder` and `LoadMap`, and each one is used once or twice. Each use just hides the namespace a reader then has to look up.

I'll make `init_pos_` a plain member, built in place with "InitPos" and an empty `BT::NodeConfiguration`, and give `topic_` an in-class initializer. This matches how the SLAM test now holds `slam_` as a direct member. The one thing to check is order. The node is now built when the fixture is built, before SetUp runs `engine()->Init`. Before, it came after. I still need to confirm that the `InitTreeNode` constructor does not touch the engine or the topic, so that building it early changes nothing. I'll also look at TearDown to be sure nothing there resets or uses the node, because it now lives until the fixture itself is destroyed. `topic_` is still built before `AddNode` and `Init` see it, so that ordering holds.

Next, the aliases and one-use constants go, and the literals and full names are written inline. In the first test the two pose ticks expect the same outcome, FAILURE with counts 1, 0, 0. A local `succeeded` names that once. The name reads oddly against a FAILURE status. It is the node's way of reporting that the command succeeded, which is what the test name says, and naming it makes that clearer than the raw value repeated twice.

The assertions overlap across tests. The first test checks both the pose x and the map_path of the published message, and the second checks the x again plus `response->result` and `response->message`. I'll split them so each fact is pinned once. The direct-tick test keeps the position check, and the ExecuteRobot path checks that the map_path reaches the published pose along with the "Success" message. Dropping the `result == 0` check is a real trade-off. I'm relying on the message to show the success answer, and if someone objects I'll keep it. The map URL check after the map server is set to `RESULT_MAP_DOES_NOT_EXIST` stays as it is. It is the proof that both loads were tried and that the second, failed load still counts as success.

For the unknown command 2, the test now asks `sources_->FunctionsOf("miss cmd:2")` for a single "tick" entry. The SLAM test is moving to `log_->Count("miss cmd:…") == 1`, so I'll do the same here. That checks the miss was logged exactly once and stops tying the test to which function logged it. I'll also rename two tests so the names match what they now assert: the ExecuteRobot test no longer checks the pose position, and "OtherThan" reads better than "ThatIsNot".

The behaviour pinned down stays the same in substance. A pose command counts as success whether or not the map loads. An unknown command fails with zero counts and logs one miss. ExecuteRobot answers "Success" and a pose is published carrying the map path. When the engine's node is not the topic node, the tick succeeds with the failure count, logs the topic-node message once, and never contacts the map server.